Some menu items show no keyboard shortcut even though their shortcut works. "Открыть" runs on Ctrl+O, but the menu never says so. Each menu item should show its first working shortcut after a tab, such as "Ctrl+O", "Shift+Insert" or "Delete", so users can find every key. Items whose text already names a shortcut, like "&Печать\tCtrl+P", should stay as they are.

Today a menu item shows only the node's raw text. A shortcut appears only where someone typed it into the text by hand. The command table already knows each command's keys, so the menus can derive the label from it. I'll add a function that turns a KeyBinding into text. It writes the "Ctrl+" or "Shift+" prefix, names Insert and Delete, and uses the character for letters and digits, because those virtual-key codes equal their ASCII codes. Any other key would come out as an odd character, so I should check the table for other key kinds.

A second function builds an item's text. It returns the node text unchanged when FindCommand finds no row, when the first key is 0, or when the text already holds a tab, so a hand-written shortcut is never doubled. The menu builders have to call it instead of using node.text directly. The window test's expected items should also go through MenuText, so it pins Ctrl+O being added and Ctrl+P staying as typed.